The legal pages are called "pages" in the surrounding comments and in the makers that create them. The enums that pick which page to show and how to present it are still named "document". The names should match the concept, so callers and tests read consistently.

Right now the header declares VTOLegalDocumentType, with privacy at 0 and terms at 1. It also declares VTOLegalDocumentPresentation, with modal at 0 and pushed at 1. The comment above both talks about legal pages that the application installs a maker for. So the enum names disagree with the vocabulary the header already uses. I'm renaming them to VTOLegalPage and VTOLegalPagePresentation, with matching enumerator names. The underlying values stay exactly as they are, so anything that passes them around as int keeps working. That includes openDocument(int, ...) in the registration screen. I'm not touching makeLegalDocument or openDocument here. Renaming those would widen the change, and the request only concerns the enums.

Every use has to move along with the rename. That means the registration screen's caption buttons and push, the landing screen's privacy alert actions and modal presentation, and the registration and landing tests that check opened_ type and style. The tests should still pin down that terms and privacy open pushed pages from registration, and a modal page from landing.